A job handed to the start thread can only run once that thread has finished its first step and the stack chain it started has ended. When the first step is held up, for example still stuck in a slow fault, the job sits waiting behind it and the help it brings comes too late to matter. The caller often knows at hand-over time that the start thread is held up. It should be able to say so and have the job begin right away, without waiting. Failures must still be quiet, and a job must never run twice.

Today begin() launches a detached serve thread that runs gStart.first and then, if gStart.stacks is above zero, starts a joinable leaveStack chain. It then sleeps on the futex word gStart.state until hand() moves it through kHanding to kHanded. Only after that does it join the chain and run the job, swallowing any exception. hand() itself only places the job in gStart.job. The job therefore always runs on the serve thread, after first has returned and after the chain is joined. If first is slow, the job waits for it, and nothing in hand() can change that.

The caller sometimes knows that the start thread is stuck. In the heap code, finishHugePages now returns whether the start thread was still faulting after main() had touched the pages itself. That is probably the signal a caller will pass along, though the call site still needs a look. So I give hand() a heldUp flag. When it is set, hand() starts a detached thread of its own for the job and marks a new state, kElsewhere, so the serve thread knows the job is not its to run. I could have signalled serve sooner or split first instead, but neither helps while first is still running. Only another thread does. The fresh thread costs a new stack, which the chain existed to avoid, but that cost is smaller than waiting behind a held-up first.

Ownership needs care. I pass placed.get() to detached(runElsewhere, …) and release placed only after the thread has started, since runElsewhere then owns the pointer. If detached() fails, placed still owns the job, and I fall back to the old path: store it in gStart.job and publish kHanded. The CAS to kHanding still guarantees that only one hand() succeeds. The futex wake is still issued for either final state. I move the try/catch into one run() helper so both paths drop exceptions the same way.

In serve, the wait loop must also end on kElsewhere, and the job is run only when the state is kHanded. If the job went elsewhere before first returned, its threads have already taken fresh stacks, so building the chain would be wasted work. I check for kElsewhere right after first and return early. If kElsewhere arrives after that check, the chain may already be started. It is still joined before serve returns, which is harmless. The header declaration of hand() and its callers need updating for the new parameter, and I still need to check whether a default value fits.

A test should pin down several things. With first blocked, hand(job, true) runs the job before first returns. hand(job, false) keeps the old order: the job runs after first and after the chain is joined. A job that throws is contained on both paths. A second hand() returns false in every state. And when the job has gone elsewhere, serve neither runs it a second time nor starts a chain if first finished after the hand-over.